The Print menu's last four choices, "Labels [7]", "Mail Status [8]", "Document Status [9]" and "Selective Status [0]", do nothing when picked today. Users need them to print the clients' address labels and to send the owners' status letters by e-mail, on paper, or for a single client. These routine mailing jobs should work from the menu rather than being dead entries.

PrintMenuChoices builds the Print menu as a vector of MenuChoice callables. Entries 6 through 9 are still empty placeholders, each with a comment saying what it is meant to do: address labels; a question and then status letters by mail; a question and then letters on paper; and a client number and then that client's letter. Because none of the choices use session or frame yet, the function carries Q_UNUSED on both. The mailing screens now exist: the label screen and the status-letter screens, whose headers I include from mailing/screens. So the fix is to fill those four slots with lambdas that capture session and frame by reference. The labels screen takes the frame by reference, and the three letter entry points take a pointer to it. Once the lambdas capture both parameters, the Q_UNUSED lines can go. Entries 0 to 5 stay empty, but the function itself should still compile without warnings.

Capturing by reference is fine only if session and frame outlive the menu's callables. That probably holds, since the other menu builders in this file seem to follow the same pattern, but it is worth a check. The question and client-number prompts belong to the screens, not to the menu. A test should check that each of slots 6 to 9 is non-empty and opens the matching screen, and that slots 0 to 5 stay empty.